When the settings file is damaged at start-up, the program fails quietly. The file might be a folder, unreadable, cut short or not text at all. Nothing tells the user, and the first save can overwrite the old file without anyone seeing it. Every later change may also be lost without notice. The wanted behaviour is a clear line in the log, and the user should be told once in the window. The damaged file should be kept aside rather than replaced, and a folder in its place left alone. Separately, a full disk under ~/.cache should no longer break the program through the QML disk cache.

Today the main startup path starts logging and holds the single-instance lock, then goes on to build the model and load main.qml. The settings file is never looked at before something writes it back. If the settings store could not parse the file, the program simply runs with defaults, and the next sync may replace the file the user still had. runUserInterface takes the model, the engine and the termination signals, and it has no way to show anything about the settings.

I want a check that runs right after ALog::startLogging(), so its findings land in the log and come before any write. That check belongs in Settings, where the lock and the Qt status live. It can also move a bad file aside and return a message, which stays empty when all is well. main keeps that text and passes it into runUserInterface as an extra parameter. There it is shown with model->showToast only after engine->load, so the QML exists to display it. I post it through a zero-delay QTimer::singleShot owned by model, so the toast appears once the event loop runs instead of during loading.

Separately, the QML is compiled into the resources, so the disk cache only adds writes under ~/.cache. Qt's cache writer does not survive a full disk there. Setting QML_DISABLE_DISK_CACHE with qputenv before the QApplication is built turns it off.

The edge cases are a missing file, which is not a problem, and a folder in the file's place, which is left alone; restrictFileToOwner must also skip it. Other cases are an unreadable file and a file containing a NUL or lacking a final newline. A failed rename has to be reported as settings not being saved. Write-back failures after start should be logged once until a save succeeds. Tests should start the program with each damaged kind and wait for the matching log text. The unreadable case has to be skipped as root. Another test should check that the QML disk cache stays off.